The locale class talks to ICU's currency functions in three places: the currency code, the currency symbol and the display name for a given currency code. Each place repeats the same status, buffer and name-length handling, with small differences in buffer size and checks. That makes the code hard to read and easy to let drift. Each lookup should go through one shared path for "which currency does this locale's country use" and "what is this currency called in this locale". What each of the three methods returns, including every fallback, must stay the same.

Today `currencyCode` returns an empty string when the locale has no country. Otherwise it calls `ucurr_forLocale` into an 8-unit buffer and converts the result to UTF-8, returning empty on failure or zero length. `currencySymbol` makes its own `ucurr_forLocale` call into a 4-unit buffer and accepts only a return of exactly 3. It then calls `ucurr_getName` with `UCURR_SYMBOL_NAME` and uses the name only if it is non-null and non-empty. If not, it falls through to the format's generic currency sign. `displayNameForCurrency` converts the ISO code to a `UnicodeString`, rejects anything that isn't 3 units long, and calls `ucurr_getName` with `UCURR_LONG_NAME`. On failure or a null name it returns the input unchanged.

So there are really two operations, each written out more than once: finding the country's currency, and naming a currency in a style. I'll put them in two file-local helpers in an anonymous namespace. One returns the country's currency as a UTF-16 string, empty when ICU has none. The other returns an optional UTF-8 name, with nullopt when the call fails or the name is null. An optional keeps two cases apart: "ICU has no name", and "ICU returned a zero-length name". The two callers treat these differently. `currencySymbol` treats an empty name as a miss, while `displayNameForCurrency` has always passed an empty, non-null name straight through. Keeping the helper neutral and leaving that check to each caller preserves both behaviours.

I'll keep the public methods as they are rather than making `currencySymbol` call `currencyCode` and convert back. A round trip through UTF-8 and back to UTF-16 is wasted work on a path the comment already calls cost-sensitive. Sharing the UTF-16 helper avoids it.

The edge cases need care. `currencySymbol` will now query with the 8-unit buffer and check that the result has size 3, where before it used 4 units and a return value of 3. For any real ISO code the outcome is the same, and a longer result is still rejected rather than trusted. The locale-without-country guard stays in both `currencyCode` and `currencySymbol`, so such locales still get "" and the generic sign. In `displayNameForCurrency` I'll build the UTF-16 code from the `UnicodeString` buffer and length after the length-3 check. The helper's `c_str()` gives ICU the terminated string it needs, so `getTerminatedBuffer` is no longer required.

Nothing outside this file has to change. The helpers are internal and the public signatures are untouched. I still want to confirm that `<optional>` is available where the helpers are declared. Any other changes going in at the same time, such as the window tests sharing their Xvfb setup, are separate and don't touch this code.

Tests should pin down the behaviour that has to survive. A country locale should give its ISO code, its local symbol and a long name for a known code. A language-only locale should give an empty code and the generic currency sign. A code that isn't three characters, or one ICU doesn't know, should come back from `displayNameForCurrency` as given. The existing locale tests probably cover some of this already, and I'll check which of these cases still need adding.